LIKE filtering copies every string cell into a fresh std::string before matching, even when the value already holds UTF-8 text. On large tables this per-row allocation is wasted work. Stored text should be matched in place, and results must stay exactly as they are now.

Today TFilterExpression::Eval builds a const std::string for each LIKE comparison. It uses AsString for string variants and VarToStr for the rest, then passes that to TLikePattern::Matches, which takes const std::string&. Because FoldCaseUtf8 also takes const std::string&, the matcher can only read owned strings. Matches only reads Text and its size, so it does not need ownership. The Unicode path calls FoldCaseUtf8, which only indexes and measures the text. Switching both signatures in the header to std::string_view lets a caller hand over the bytes the variant already holds. Existing std::string callers, such as the VarToStr fallback, still convert implicitly.

In Eval I try v.TryTextView first. If it yields a view, I match on it directly. Otherwise I fall back to VarToStr. The null and empty checks and the Exception catch stay where they are. The view must not outlive v, and it does not, since it is used immediately. A test should check that stored text, non-string values and NOT LIKE give the same results as before, including non-ASCII text on the Unicode path.